Users can mark recipients for a batch of registered letters, but the main window gives them no way to reach that batch. They want a toolbar button and a "Письма" menu item, "Пачка заказных писем", that open the batch window or bring it back to the front. Closing the program with an unprinted batch should ask before the marks are lost.

MainFrame already keeps one find window: openFind and a QPointer m_find make sure there is only ever one. The batch window needs the same single-instance handling. I'll add a forward declaration of BatchWindow, a public openBatch() that returns it, and a QPointer<BatchWindow> m_batch. If the window still exists, openBatch just activates its MDI subwindow. Otherwise it starts the window on a new context through the workspace. The QPointer clears itself when the window closes, so reopening works without any extra bookkeeping. Both the toolbar action and the "Письма" menu item connect to openBatch.

closeEvent also has to change. The marks live in globals().batch, and they are lost when the program exits. If the batch is not empty, has not been printed, and the frame is not already closed, I'll ask a question and ignore the close if the user declines. A test should check that openBatch returns the same window on a second call and that the window opens again after it has been closed.